The table-accessor suite and the neighbouring row and record tests have grown heavy. Many assertions repeat what another test already checks, so the suites run longer and one fault fails in several places at once. The accessor suite should be trimmed so that each remaining test covers one behaviour. That means dropping the case that round-trips unusual person names through every database. The suite's opening comment should then list only what the suite still promises: rows as written, cursors, failures, rollback and call counts.

The accessor suite is parameterised, so every test runs once per database. One of its tests, `AnyTextIsPlainData`, inserts four persons keyed by awkward names: a quote-and-semicolon string, a five-byte string with an embedded NUL, a plain "a", and bytes that start as UTF-8 and then stop being UTF-8. It reads each one back through `person().seluni` and compares the user id and last name, including length. It also checks that the prefixes "O'Brien" and "a\0b" find nothing. The file's header comment advertises this as "any text is data".

I am removing this case as part of a wider pruning, in which the row-record and log-record tests also lose assertions that duplicate others. For this suite that means deleting the whole test and rewording the header comment so it no longer claims the suite checks arbitrary text. Shrinking the test to a single string, such as the NUL one, would still repeat across every database while pinning less than before, so dropping the case is cleaner.

Before deleting, I still need to confirm that byte-exact round-tripping of `KelString` values through the accessors is covered elsewhere. The cases that matter are an embedded NUL, length kept across the round trip, and non-UTF-8 bytes, and none of that is settled here. The tests that follow in this file, starting with `FailuresNameTheTableAndTheKey` and the rollback and call-count checks, stay as they are. No new assertion is needed: the change succeeds if the reduced suite still builds and passes on every database.